When the CLI runs under a Chinese locale, the description of the `--level` option in `quillet-cli qr --help` is probably still printed in English, while the usage line is already translated. The whole option help should follow the locale, with a test that guards it.

The CliLanguage test MessagesAndHelpFollowTheLocale runs a table of command lines. Each row gives the expected exit code, an English fragment and the Chinese fragment the output should contain under each locale. For `qr --help` it only checks the usage header, "Usage: quillet-cli qr [options]" and "用法：quillet-cli qr [选项]". Nothing confirms that the per-option descriptions are translated, so the `--level` line could stay English under the Chinese locale and no test would catch it. The translation catalog entry for that description probably needs adding or fixing, and I still need to look at that.

I'll add a second `qr --help` row rather than widen the existing one, since each row checks one fragment. The expected text covers the whole line: two leading spaces, the padded "--level L|M|Q|H" column and the trailing newline. That pins the alignment as well as the wording, "error-correction level (default M)" and "纠错级别（默认 M）". The Chinese uses full-width parentheses, matching the other translated strings in the table. Keeping "M" untranslated also checks that the default is still named correctly.